Today the three live runs (Manual, Auto EQ, Self EQ) are spelled out separately in each place that starts one. The dialog's Start button and the command line's measure command each pair a mode with a job in their own way, and the mode travels as bare numbers 1–3. Worker messages are matched by raw WM_USER offsets, and the header comments refer to them by number. This drifts easily. The goal is one shared description of each run, with the dialog and CLI both reading from it, and the messages referred to by name.

In this header the worker messages already have names such as WM_COMM_LOST and WM_FRAME, with WM_SETTINGS_OR_STATUS, WM_IDENTIFIED and WM_JOB_SKIPPED used for the others. Even so, the top comment still tells windows to act on WM_USER+5, +6 and +7, and the comment on handing a pending request to a live run says it comes back "by WM_USER+3". The dialog's HandleWorkerMessage switches on WM_USER + 1, 5, 6 and 7. OnStart and RunMeasure each build their own mapping: from radio choice or --mode text, to a JobCode and a liveMode integer (3 manual, 2 auto, 1 self). Nothing keeps those copies in agreement.

I want one table next to JobCode, kLiveRuns. It holds three entries in the order of the EQ mode radios (Manual, Auto, Self), and each entry gives the LiveMode, the JobCode and the command-line name. Order matters because the dialog can index it with the radio value. When no radio is chosen I fall back to the last entry, Self, which matches the old else branch. The CLI looks an entry up by name, and its usage errors keep the same wording. I prefer a table over a switch in each caller because both callers then read the same pairing, and a new run is one new row. liveMode becomes LiveMode everywhere, including LiveMode::None on communication loss. DeviceStatusText will probably need to accept the enum, so I still need to check it. I'll reword the comments to use the message names, and add string_view for the name field.

A test should check that every kLiveRuns entry maps manual, auto and self to ManualRun, AutoEqRun and SelfEqRun with the matching mode. It should also check that an unknown --mode still gives a usage error.